The test sources do not follow the layout the rest of the project uses. Braced initializer lists have no inner spaces, empty class bodies are written `{}`, the arguments of parameterized test instantiations are aligned under the opening parenthesis, and some long calls are wrapped by hand. Running the formatter over these files therefore produces churn, and every later edit to the tests carries unrelated whitespace noise. The preliminary calculation, selection, cable and shipped-catalogue tests should be laid out the way the formatter wants them. No test may change in meaning, value or name.

The preliminary calculation tests are written in a compact brace style. Examples are `addPeriods(project, {{1000, 500, 10}})`, `CheckCase{"AverageAboveTarget", ...}` and `class BillingCheck : public ::testing::TestWithParam<CheckCase> {};`. The `INSTANTIATE_TEST_SUITE_P` blocks either open with a bare line break or align their `::testing::Values` entries under the first argument. The `HoursTimesPeriodsWrapsInThirtyTwoBits` expectation is split over two lines even though it would fit on one. The neighbouring test files use the same habits. Their fixture constructors put the whole member initializer list on one line, as in `SelectionRun() : catalogue(...), counting(...), project(&counting) {}`.

The project's formatter probably wants something else. It puts spaces inside braced lists (`{ { 1000, 500, 10 } }`), writes empty bodies as `{ }`, and indents continuation lines by a fixed four columns instead of aligning them. It breaks constructor initializers before the comma, one member per line, with the braces on their own lines. Its column limit is probably around 120, because the rejoined `average_active_power` expectation has to fit on one line. I would rather apply the formatter's own output to all these files at once than hand-edit toward a guess of the style. Any hand edit that differs from the formatter would simply be undone on the next run.

The danger in a pass like this is changing meaning by accident, so I have to check the data. Every number in the period tables must stay the same. That includes the float edge values such as `16777216`, `1 << 30`, `2147483647`, `1739461760.0f`, `999999942`, `2147483522` and `116.666664f`. The expected message codes 280, 281, 481, 482 and 483 must be unchanged, and so must the test case names that the instantiation lambdas return via `info.param.name`. The comments inside the `::testing::Values` lists must stay next to the case they describe. One example is "A double 0.81 gives 487 here." beside the 600 kW battery case. Another is the 0/0 note beside `UndefinedAverage`. Reflowing may regroup several `ContractedCheckCase` entries onto one line, which is fine as long as their order holds.

A few spots need a closer look. The four-period `addPeriods` call in `TiesGoToTheLaterPeriod` no longer fits once the braces gain spaces. It wraps after the opening parenthesis, with the project and the whole list moved to the next line. That is acceptable. The nested list in the selection catalogue helper wraps inside the `bankRowsSql` call for the same reason. The range-for loops over `{ TBatteryType::ferimont, TBatteryType::lumarest }` only gain spaces. Parenthesized comparisons such as `(Codes { "B-90", "T-20" })` keep their parentheses, which `EXPECT_EQ` needs so the macro does not split on the comma.

The same pass has to cover the other test files that share these helpers and idioms: the selection-run fixture, the cable selection and parallel-runs tests, and the shipped-catalogue fixture. Formatting only some of them would leave the inconsistency this is meant to remove. I am not touching production sources in this step. Whether they already conform still needs a look, but mixing the two would make review harder.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test keeps its name and outcome, including the generated parameterized names such as `Cases/BillingCheck.RaisesTheFirstMessageThatApplies/UndefinedAverage`. Running the formatter again over these files should then report nothing left to change.